After an analysis run, or after opening a new document, the analysis page is empty. Pointing again at the pin that was listed before does not list its signals again, so the page stays blank until a different pin is chosen. The same pin should always show its signals again.

Today AnalyseActive empties the page with analysisPage_->ClearSignals() before a run, and NewDocument does not empty it at all. Each editor remembers which pin it last listed, in pinShownNode_ and rememberedPinShown_, probably so it skips work when the pointer stays on the same pin. When the page is emptied, that memory goes stale. The editor still believes its pin is on the page, so pointing at it again does nothing.

I am adding ClearPinSignals on TFMain. It empties the page and then calls a new editor method, ForgetShownPin, on every window returned by Children(), which sets both remembered values to 0. I do it for all windows and not only the active one, because whichever window the user goes to next has to list its pin. AnalyseActive calls it in place of the bare ClearSignals, and NewDocument calls it after the new window becomes active. A test should run an analysis, point at the same pin as before, and expect its rows to appear. It should also check a second open window the same way.